When a rebuild of the draw history fails partway through, the command-line output contradicts itself. Each date fetched before the failure is reported as "stored", yet the rebuild keeps the previous draw file, so none of those draws were written. A user reading the output cannot tell what actually reached the file.

During a rebuild, each fetched date should say that its draws were received. The closing summary should give the true stored count, which is zero when the rebuild fails. The failure line, saying the previous draw file was kept, should come last. Ordinary updates are not affected.

Right now the rebuild path prints the same per-date line as a plain update: "2010-03-06: stored 1". A rebuild only replaces the draw file when it finishes. If a later date fails, for example "2010-03-17: failed 404 Not Found", the previous draw file is kept and the earlier "stored" lines were never true. The test only checks that "the previous draw file was kept" appears somewhere, so it does not catch the contradiction. The cause is that the wording is chosen per answer, not per mode. During a rebuild, an answer is only held until the end.

I will make the per-date word depend on the mode: "received" while rebuilding, "stored" for an ordinary update. The real count comes from what `finish()` reports, since its `stored` value and `keptPreviousFile` already describe the outcome. The output then ends with a "stored: 0" line followed by "rebuild failed: the previous draw file was kept". Another option is to buffer the per-date lines and print them only once the rebuild succeeds. I am not taking it, because the user would lose progress output and would not see which dates arrived before the failure. The test should pin this down with startsWith on the "received" line and endsWith on the two closing lines, so nothing comes after the failure notice. The drawn file must still match its earlier bytes, and stderr must still name 17.03.2010.

Separately, the escaping test uses a 404 answer as its generic failure for 2010-03-15. The update's handling of status codes is probably shifting around 404; the draw-update test that ends on "other codes" now uses 429. That test is about escaping control characters in the status text, not about which codes fail. So I will move it to 503 with the same "Not \x1b[31mFound" reason and expect "failed 503 Not \\x1B[31mFound". It must still exit with 1 and print no raw escape byte.